The end-to-end test that checks the host logs a missing norvale.ini and writes a compact PNG screenshot fails on machines without the Windows Imaging Component. On plain Windows XP and Server 2003, WIC is absent unless someone installed it. The test should report itself as skipped there, with a clear reason, rather than fail on something the environment cannot provide.

The test MissingConfigurationIsLoggedAndTheScreenshotIsACompactPng runs the host with --screenshot shot.png. It then expects a PNG from the platform's encoder that is under 200 KB. That encoder is WIC. On older systems without WIC the screenshot cannot be produced, so the test fails even though nothing in the host is broken.

I want to probe for WIC directly instead of checking the OS version. Version checks miss XP machines where WIC has been installed. So a small helper initialises COM apartment-threaded and tries CoCreateInstance of CLSID_WICImagingFactory in-proc. It releases the factory if one was created and calls CoUninitialize only when CoInitializeEx succeeded. An RPC_E_CHANGED_MODE result means COM is already set up differently on this thread, and that must not be balanced with an uninitialise. The helper returns whether creation succeeded. When it returns false, the test calls GTEST_SKIP with a message naming XP and Server 2003.

This needs wincodec.h included. The ole32/windowscodecs linkage probably needs a look in the test build. The other tests in this file stay as they are.